The key-handling code leans on bare numbers that readers have to decode. The number of bindable actions is written as a literal 6 in several places. The "nothing to report" result is a literal -1 in two different senses: "no key is waiting" from the raw key readers, and "no bound action" from the action reader. Menu code that waits for keys compares against -1 as well. I want these values named and tied to the existing action list, so that adding an action or reading a caller is not guesswork. Behaviour must stay exactly as it is now.

Right now the constructor and Tecla each loop over actions 0 to 5 with a literal 6, and the default key table is sized 6. Enlace switches on the raw numbers 0 through 5, even though the class already has an action enum running from AccionArriba to AccionPausa, with Acciones as the count. Tecla returns -1 in three cases: nothing pressed, a zero scancode, and a scancode that no action is bound to. VerTecla and LeeCaracter also return -1 when the buffer is empty. The menus in Creditos and DefineTeclas loop on comparisons with -1.

The cause is that these routines do not use the enum. I'll size the defaults table with Hardware::Acciones and loop up to Acciones. Enlace will switch on the enum names, so a reordering shows up in one place. The -1 results carry two meanings, so I want two names rather than one. Tecla yields an action index and should return a "no action" value, probably the SinAccion the class already declares, though I still need to check that. VerTecla and LeeCaracter yield raw key codes, so they get a separate "no key" constant, SinTecla, declared in the class next to the enum. It is tempting to reuse a single sentinel for both, since the value matches. But that would blur two domains, and callers comparing a key code against an action sentinel would read wrong.

SinTecla must stay -1 so that nothing changes at runtime. Both names must still lie outside the ranges their functions can return. The default table has to keep the enum's order: up, down, left, right, select, pause. Enlace keeps its nullptr default for out-of-range values.

Beyond this file, the menu code in Creditos and DefineTeclas has to compare against Hardware::SinTecla, including the reset of nueva when a key is already in use. Any other caller comparing these results to -1 still needs a look. A test should check four things. Tecla returns the "no action" value for an empty buffer, a zero scancode and an unbound key. Each default binding maps to its own action. VerTecla and LeeCaracter return SinTecla when no key is waiting. DefineTeclas still refuses a duplicate key.